When a folder of pictures is opened a second time, the loader decodes and renders every thumbnail again. That happens when another instance opens the same folder, when the user switches back to a source they had before, or when a channel is re-created, and the thumbnail strip has to fill in slowly each time. Recently made thumbnails should be kept within a fixed memory budget and handed back immediately when the same file at the same thumbnail size is asked for again. A file that has changed on disk must still be decoded fresh, and failed renders must never be reused.

Today every Thumb job goes through runPageJob. It decodes the page, computes contentBounds into result.bounds and hasBounds, and queues the result on the channel. Nothing outlives the channel, so a second document on the same folder repeats all of that work. I plan a process-wide ThumbnailCache that the Loader receives through its options. The worker checks it before rendering, in answerFromThumbnails, and stores into it after a successful Thumb render.

The key is the important part. The document generation cannot be the key because it changes for every new channel, and reuse across channels is the whole purpose. The page index cannot be the key either, because indices shift when folder contents change. So the key is the file identity from the document's pageSource: path, file size and modified time. To that it adds what determines the pixels: the requested width and height, and whether the paper is transparent, since bounds and background depend on it. A change in any one of these fields must miss. Pages without a file source, and jobs that are not thumbnails, are never cached.

The budget is counted in pixel bytes, width times height times 4. When a store pushes the total over the budget, entries are evicted least recently used first, and a successful find counts as a use. Storing a key that is already present replaces the entry in place and does not add a second one. A result with failed set is not stored. Neither is a single image larger than the whole budget, because keeping it would evict everything else and still not fit. A hit must restore hasBounds and the bounds together with the pixels, because the strip uses the bounds.

The unit test should build a cache that holds exactly three 4×2 images. It should check that each differing key field gives a miss, and that a find refreshes recency so the untouched entry is the one evicted. It should check count and bytes after eviction, replacement by the same key, and that failed and oversized results are rejected. A folder-level test then opens the same folder in a second channel after one file has changed. It should confirm that two thumbnails come back with identical pixels and bounds, and that the changed file is decoded again.